The version number for TavikView is written in two places: the build's project version, and the version record in the resources that gives the file version, product version and description. Nothing checks that the two match, so they can drift apart without anyone noticing. The resource tests should catch a mismatch. Some formatting in the resource sources and tests also needs tidying.

The resource tests already cover the string table, including the seven-field document template string, and the toolbar resource with its six buttons and two separators. They do not cover the version record. That record holds a file version, a product version and a file description, and it must repeat the build's project version by hand. That repetition is the risk: a version bump that touches only the build configuration leaves the resources out of date. I will add a test that compares kFileVersion and kProductVersion with TAVIK_PROJECT_VERSION, and kFileDescription with "TavikView".

The test goes in its own anonymous namespace after the toolbar tests, and the file needs to include the version_info header. The test depends on TAVIK_PROJECT_VERSION being defined for the test target, probably by the build system, and I still need to confirm that. The comparisons only work if the constants and the macro have types that EXPECT_EQ can compare, such as string_view against a string literal, so I will check how the header declares them. The rest is clang-format cleanup: the expected vector literal, the dialog_units include order, a comment alignment in the toolbar struct, and the wrapped lambda inside the string table's static_assert.